The weld input rows accept any number: a typo like 50000 mm for a weld length, or a negative throat or penetration depth, goes into the field and the fix-up happens silently in the change callback, so the engineer never learns the value was altered. Each weld field should have a sensible upper bound, a stated rule for negative input, and a visible note when a value is corrected, including the allowed opening-angle range. The small formulas next to the fields, written with hand-placed subscripts, should also line up properly instead of depending on pixel guesses.

Today Draw_Weld_Input builds each Value_Row from just the label, symbol, subscript, field and unit positions. Hole diameter, hole length, weld length, throat, penetration depth, opening angle and the filler-metal tensile strength all go through Add_Value_Row with a clamp callback such as Clamp_Not_Negative or Clamp_Throat_Absolute, or with no clamp at all for non-fillet throats. Those callbacks fix the value afterwards without telling anyone. There is also no upper bound anywhere, so an absurd entry is kept.

Value_Row now has a quantity member of type Field_Quantity, with ready constants: Length_Input for distances and lengths, Thickness_Input for plates and welds, Strength_Input for N/mm². I only need to pick the right one per row. Hole diameter, hole length and weld length are lengths. Penetration depth is a thickness. The filler-metal tensile strength is a strength. I use the named constants rather than writing out bounds inline, so that every form uses the same limits for the same kind of quantity.

The throat is the one that varies. For a fillet weld, Clamp_Throat_Absolute turns a negative into its absolute value. The other weld types keep what is typed, because nothing clamps them. The quantity should say the same thing so the view area's behaviour and the callback don't disagree. So I build a local Field_Quantity with Thickness_Input.upper as the bound. For a fillet it uses Negative_Input::Absolute with the note "Nahtdicke als Betrag übernommen", and otherwise Negative_Input::Accepted. I keep the callback choice on the same fillet flag.

The opening angle gets its own bound of 180 with Negative_Input::Zero. Its range text follows the weld type: "0, 60 bis 120°" for fillets and "0 bis 179°" otherwise. The clamp chosen just above in this function should actually hold those ranges; I need to check that the existing clamp branches match the text, since the note only describes what the callback does.

The hand-placed subscripts are fragile. For example, "(l     = l  )" relies on spaces plus subscripts at x+200 and x+234, and the throat formulas use offsets like +29, +53 and +68. These break if the font changes. Add_Formula measures each piece and places it where the previous one ends, alternating between the normal font and the subscript font. So I replace the text-plus-subscript triples with a list of pieces, passing font and colours.label. The "≤ e max" note beside the penetration depth still uses manual placement. I leave it for now, since it sits after the unit and isn't part of this correction work.

A test should check several things. The weld length field refuses a value above 10000 and turns a negative into zero. A negative fillet throat becomes positive and shows its note, while a negative throat on a butt weld stays negative. The angle field refuses values above 180 and shows the range that matches the weld type. Rendering the formulas should give the same visible text with the subscripts right after their base letters.